The preparation-session tests and the review-session tests each define their own copy of the heartbeat-error text ("Khoảng đo thời gian không hợp lệ.") and the NaN and infinity values. Both session kinds are meant to reject a bad heartbeat with the same message. Keep that expectation in one place so the two suites cannot drift apart.

Today this test file declares kBadTime, kNaN and kInf locally, next to its preparation-specific messages such as kReopen and kOver. The review-session test file declares the same three constants with identical values. The duplication exists only because each suite grew its own copy. If the shared message changes, one suite could be updated while the other keeps asserting the old wording.

I'm moving the three constants into the veldra::test support header. That header already supplies error_of, json and must, so it is the natural home. It also needs <limits> for numeric_limits. Each test file then pulls them in with using declarations, the same way it already imports the helpers. I'm leaving the session-specific messages local, because they really do differ between the two session kinds. No test behaviour changes. The existing heartbeat tests should still assert that NaN, infinity and the other bad durations are refused with exactly kBadTime. That check now runs against the single shared copy in both suites.